On some OpenCL drivers (rusticl, for one), compiling a kernel is not finished when the program is built. It finishes only when the kernel is first dispatched. The bench starts its clock as soon as the renderer's set-up returns, so on those drivers that late compile lands inside the first warm-up or measured frame and skews the numbers. The bench should absorb that first-dispatch cost before timing begins and report it apart from the kernel build. It should also print and record the work-group shape it uses on the chosen device.

Right now BenchCommand::run takes setUpStart, constructs MainWindow (whose controller set-up builds the kernel), and then takes runStart straight away. The gap between the two becomes facts.kernelBuildSeconds. After that it checks that there is a controller and a render view, sets the preferred frame rate, and begins frames. That split assumes the build call does all the compile work. With rusticl the compile is deferred to the first enqueue, so its cost shows up in the first frame, as a warm-up outlier or, worse, inside measured time.

I will rename the instant after set-up to setUpEnd, keeping kernelBuildSeconds as setUpStart to setUpEnd. Then I run one dispatch synchronously and take runStart only after it completes. The gap setUpEnd to runStart goes into a new facts.firstDispatchSeconds, so a slow lazy compile is visible rather than hidden. I could instead throw away more warm-up frames, but that only hides the cost and cannot say how much it was. Dispatching one work-group-sized texture is the cheapest thing that forces the compile. It goes through FrameEncoder::encode with the controller's own pipeline, time buffer and ray-count buffer, so the kernel that is compiled is exactly the one the window will run. Calling updateTime and updateRayCount first probably makes the buffers valid for that dispatch. This still needs checking: I have to confirm the extra dispatch does not change state the report later reads, such as the ray count.

The group shape comes from FrameEncoder::groupShape with the pipeline's groupLimits and KernelAbi::kFrameWidth and kFrameHeight. I dereference that result without a check because set-up already validated that a shape exists for the frame. That invariant should stay true wherever set-up is changed. The shape is recorded in facts.workGroup and printed to out. Failures are explicit: a null command buffer, an encode that returns false, or a status other than Completed after waitUntilCompleted each throw a Failure naming the device, and the last one includes commandBuffer->error().

Other parts have to follow. The facts struct needs workGroup and firstDispatchSeconds fields, the report output probably needs to show them, and the includes for command_buffer, compute_pipeline, frame_encoder and kernel_abi are needed. Tests should pin down a few things. firstDispatchSeconds must be measured from setUpEnd to runStart and must not overlap kernelBuildSeconds. The work-group line must be printed. A failed first dispatch must raise a Failure that carries the driver's error text rather than starting the run.